When a device is still streaming records as the upgrade starts, for example from an export that was left running, the upgrade fails now with "no device". That is misleading, because the device is present and talking, it just won't go quiet. The user should instead be told that the tool is waiting for the line to fall quiet, and for how long. If the device never stops, the upgrade should fail with its own reason, "device kept sending". This matters because the remedy differs. Power-cycling the device helps, while checking the cable or the port does not.

Today `QSerialUser::Prepare` calls `m_pLink->OpenSerialPort()`, and on failure it copies `m_pLink->Error()` into `m_error` and always sets `eFailure = FailureOpenPort`. The link layer now seems able to tell a port it could not open apart from a port that opened but never fell quiet. It exposes `LineKeptBusy()` and emits `signal_LineBusy(int nSeconds)` when it starts waiting, though I still need to check exactly when it emits. The upgrade path ignores both, so a chattering device reads as an absent one, and `UpgradeFailureName` has no word for the difference.

I'll give the failure its own value, `FailureLineBusy`, named "device kept sending", and choose it in `Prepare` when `LineKeptBusy()` holds. In that case I also emit `signal_SendResult(FT_Upgrade, RT_LineBusy, false, m_error.sShown)` so listeners learn the outcome through the same channel as other steps. For the waiting phase I'll forward `signal_LineBusy` from the constructor. It logs the port name and the seconds, then emits `RT_LineBusy` with success set and the seconds as the message. I am reusing `signal_SendResult` rather than adding a new signal because the console `RequestRun` and the widgets already listen to it. Widgets can then show "waiting" and switch back to "upgrading" once progress arrives. `StepName` also needs a label for `RT_LineBusy`.

Callers must treat a successful `RT_LineBusy` as interim and not as the step's success. The console has to route it away from `onSuccess`, and the exit-code help should mention exit code 7 for this case. The upgrade widget must keep the "kept sending" status when the later failure arrives. Tests should pin three things. A busy line that clears produces a successful `RT_LineBusy` followed by a normal upgrade. A line that never clears yields `FailureLineBusy` and a failed `RT_LineBusy`, not `FailureOpenPort`. A port that truly fails to open still reports "no device".